Tool windows whose content sits in a scrolling page open smaller than the content needs, even when the screen has room. The user then has to scroll or resize just to see a sheet that would fit. The page should ask for all of its content, with wrapped text and plots as tall as the content's width needs and room left for the scroll bar. Also, when the keyboard moves focus onto a control hidden in the page, the page should scroll to show it. A mouse click should not scroll the page.

ScrollingPage currently builds a plain QScrollArea: widget-resizable, no frame, horizontal scroll bar as needed. The stock QScrollArea::sizeHint caps what it asks for at about 36 by 24 lines of text. A window sized to its hint therefore opens cramped and scrolls even when the screen could show everything. Focus is a second gap. Tabbing into a control below the fold, from a button outside the page or with Shift+Tab coming back, leaves that control out of sight.

My fix is a small private subclass of QScrollArea that ScrollingPage returns in place of the plain one, so every caller picks it up unchanged. Its sizeHint takes the content's sizeHint expanded to its minimumSizeHint. If the content has height-for-width, the height is raised to heightForWidth at that width, which covers wrapped labels and plots. It then adds the frame on both sides and the vertical scroll bar's width, so a later scroll bar does not force a horizontal one. That means AreaPlotWidget must report hasHeightForWidth and compute heightForWidth from kAreaPlotAspect. Without that, its plot would not grow the hint. If there is no content widget, the base hint stays.

For focus I connect to QApplication::focusChanged rather than overriding focusNextPrevChild, because focus can arrive from outside the scroll area entirely. When the newly focused widget is inside the page's widget and no mouse button is down, I call ensureWidgetVisible on it. The button check keeps a click from jumping the page. Tests should resize the sheet to its sizeHint and confirm nothing scrolls, so Tab order can be read from widget positions. They should also check that every message fits on a page and that Tab still walks every control.